When an ADIF file carries our own APP_TALVO_ fields, a record should recover those values whatever letter case the field names are written in, because ADIF field names are case-insensitive and other programs may rewrite them in lower or mixed case. Today the reader looks for each of our fields by its exact name. An import can then lose the station data we exported ourselves.

When the Reader builds a record, it first pads the special and zone fields. It then asks the ADIF record for each of our fields in turn through r.find(appName(f)). That lookup is probably an exact-name match, and I still need to check its comparison. If it is exact, a field written as app_talvo_… or App_Talvo_… is never found, and the padded default stays. It also costs kFieldCount lookups for every record. I would rather walk r.fields once. For each name I reject anything not longer than the APP_TALVO_ prefix, then anything whose prefix does not match ignoring case. Only then do I compare the whole name, ignoring case, with each appName(f). This assumes appName returns upper case, which I should confirm. I cast to unsigned char before std::toupper so bytes above 127 cannot cause undefined behaviour.

One behaviour shifts. If a record repeats one of our fields, the last one now wins, because the loop overwrites raw[f]. A find would probably have returned only one of them. APP_TALVO_ names we do not know are ignored. Tests should check that lower-case and mixed-case names fill the right field, and that an unknown APP_TALVO_ name changes nothing.